The Export CSV options dialog gives no sign of what is about to be exported. Before choosing number format and separators, the user should see which readings or window the export covers, so they don't export the wrong data or pick settings meant for something else.

Today QtDialogs::CsvOptions takes only the parent and a CsvExportChoice. It builds a QDialog titled "Export CSV" with a vertical layout of option checkboxes, such as the locale-numbers one. Nothing in it names the data being exported. The caller is the only one who knows that, so the fix is to pass a subject string into the dialog rather than having the dialog guess from its parent. The Dialogs interface changes to CsvOptions(parent, subject, choice). AskCsvTarget, the test doubles TestDialogs and NoDialogs, and probably every other override have to follow.

In the dialog, I'll add a QLabel at the top of the layout, above the options. It is set to Qt::PlainText so a subject containing markup-like characters prints literally. It gets the object name "csvSubject" so tests can find it. An empty subject just gives an empty label. Tests should check that the subject the caller passes reaches the dialog; TestDialogs now records each subject in csvSubjects for that.